Messages in the new-archive flow are built by sticking the names they mention onto the message template with a "|", and the message code splits on that "|" to find the values for %a, %b and %c. A title or path that itself contains "|" is then cut apart, so the shown text is wrong or a placeholder stays unfilled. Each name should reach its message whole, with or without translation, and the "|" in a template typed together with its arguments should keep working. The other dialogs that build messages the same way need the same fix.

Every user-facing message in CreateArchiveFromDialog is put together the same way: a German template with %a (and sometimes %b, %c), a trailing "|", and then the values glued on, such as WideToAnsi(dialog.Edit2), WideToAnsi(path), WideToAnsi(fileName) or archive. The scan warning joins its path and counts with further "|" characters. This covers ShowError for an unusable title, the missing path, the unreadable or unconvertible archive, the Ask for an existing archive, the EmptyScan question and the Fail for a save that failed.

The trouble is that "|" is both the separator and an ordinary character that a name may hold. The title comes straight from the dialog, and the comment above the category handling already treats "|" as something a user can type there. When a value holds a bar, the splitting code takes the part after it as the next argument. The name gets cut, later placeholders are filled with the wrong pieces, and %b or %c may be left unfilled. The same pattern shows up in the copy and move logic, in the collection commands and in the PDF save message, so this is not only about one file.

The translation code already has a separator that a name will not contain: a BEL character after the template separates the arguments, and the existing test BelWhenTheFirstBarStandsBeforeThePlaceholder shows that a "|" before it stays part of the template. So I build each message with TemplateText(template, args...) from tools_translate.h, which joins with BEL. That keeps the receiving side as it is. The other route would be to escape "|" inside each argument at every call site and unescape it in the message box. That spreads knowledge of the escaping everywhere and still breaks for a caller who forgets it. One helper that takes the template and the values as separate parameters makes a wrong join hard to write. The trailing "|" comes out of every template, because the helper adds the separator itself.

There are some edge cases. The scan warning has two forms. With now == 0 it passes the path and before, and otherwise it passes the path, now and before, so the argument order has to follow %a, %b, %c exactly. Fail takes archive as an AnsiString while the other calls convert wide strings first. Both should go through the same helper. An empty argument should leave its placeholder as it is and not shift the later values, and the translate test should show that. A template typed with its own "|" arguments and no BEL must still split on "|", so older callers that are not converted keep working.

The road tests record the raw text given to the UI callbacks. Their expected strings change from "...übernehmen?|Urlaub 2003.plr" to a BEL before the file name, and the failed-save error now ends in a BEL followed by the archive path. The other files that build "%a|" messages, such as the copy/move logic, the category and archive commands and the PDF save, get the same conversion, and each one includes tools_translate.h where it does not already.

In the translate tests, a value with a bar, like "Liste|2024.txt", should reach ShowInfoMessage whole. A three-argument template whose arguments are "D:\a|b\", "3|4" and a lone "|" should come out with each one in its place. With Translate switched on, TranslateText on a TemplateText result should keep "x|y" intact, and an empty first argument should leave "%a" standing. Last, a template typed with plain "|" arguments should still split as before.